The menu bar tests don't follow the project's formatting rules, which now apply across the codebase. Constructor initialiser lists need to go on their own line, and a lambda's opening brace needs to sit on the same line as its parameters. The aim is to reformat with no change in behaviour, so the files stay consistent and formatter runs stop producing noisy diffs.

Two spots in this test file break the style the rest of the project is moving to. The FakeSettingsWindow constructor keeps its initialiser for onClose on the same line as the signature. The lambda assigned to bar->createFftSettingsWindow in the analyser settings window test puts its opening brace on a line of its own. Elsewhere the same sweep is probably putting initialisers on their own line, attaching lambda braces, dropping the namespace indentation in the menu source and tightening the function type spelling in the header. This file only needs its two spots brought into line.

The edit changes whitespace only, so nothing about behaviour moves. The lambda still counts calls in made, checks that request.manager is the fixture's manager, and fills modifiers from fftSettingsModifiersFor. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave the file untouched.